Two drawing faults show up in the main window's event list. A cell whose text is wider than the cell gets clipped by its alignment, so a countdown can lose its leading minus sign, and that sign says whether the event is past or coming. The grey behind an "X" row comes out in the list's own colours instead of the desktop's system grey. Overflowing text should stay readable from its start, and system colours should match the desktop.

The delegate's paint resolves every colour through option.palette. That palette belongs to the grid, and the grid carries the list's own colours. A system colour such as the grey behind an "X" marker therefore resolves to whatever the list defines, not to the desktop value. I'll resolve system colours against QApplication::palette(), which means including QApplication. I'm taking the palette by value rather than as a reference, since palette() returns a copy. Explicit colours stay as they are, because toQColor only consults the palette for system entries, probably.

Text is drawn into option.rect inset by 3 on each side, using the column's alignment. When right-aligned or centred text is wider than that rect, drawText clips its start, so a countdown like "-2:15" loses the "-". I don't want to elide or change the column alignment. Instead I'll measure the text with QFontMetrics over the font actually set on the painter, which can be bold for markers. If its horizontal advance exceeds the inner rect's width, I'll swap only the horizontal bits of align for AlignLeft and keep the vertical alignment. Text that fits keeps its alignment. The header comment should mention this. An offscreen Qt test should render a narrow countdown cell and check that the start stays visible, and check the "X" background colour against the application palette.